The grid arithmetic code repeats itself in several places. Every thermodynamic field passes a long row of positional settings: warning name, second-input check and message, which bad input to report first, units, and result name and units. Wind speed and direction, the two wind components, and in-place add and subtract are each copy-pasted pairs. Spreading a single value over a grid can also read stale memory when the value was first unit-converted. I want one place for each field's settings, the duplicate pairs collapsed, and that read fixed. Warnings, names and units must stay exactly as they are now.

Today each public thermodynamic function calls thermoField with ten arguments: the warning prefix, a ThermoCheck pair, a tempFirst flag, the units for the second input, the Thermo kind, and the result name and units. These rows are easy to misalign, and nothing ties a kind to its settings. Several other pairs are duplicated outright. windSpd and windDir share everything up to the kernel call. windU and windV differ only in Calc::windU versus Calc::windV and "uwnd" versus "vwnd". add and diff differ only in Binary::ADD versus Binary::SUB.

The Operand helper also has a real fault. An operand is built in two steps: construct it, then call full(n) to spread a one-point value. When units differ, the constructor converts into own_ and points p_ at own_.data(). full then calls own_.assign(n, p_[0]), which passes a reference into the vector being reallocated, so it can read freed memory. The fix is to copy the value into a local float first. I am also folding the spreading step into a constructor that takes n. Then every caller gets it, and nobody can construct an operand and forget to call full.

For the thermodynamic fields I considered keeping ThermoCheck and only shortening the calls. The cleaner option is a static table with one row per Thermo kind, holding the warning name, the required abbreviation for the second input and its message, tempFirst, the second input's units, and the result name and units. thermoField then takes only the grids and the kind and looks its row up with std::find_if. Each public function shrinks to one line. The table must cover every kind the public functions pass, including both WIND_CHILL and WIND_CHILL2 with the same "windChill" name, because a missing kind would leave find_if at the end iterator. The rows have to copy the current strings exactly, including "gm/kg" for specHum and the split between "not a rel humidity grid" and "not a rel hum grid".

The other duplicates become small helpers in the anonymous namespace. One computes polar wind from u and v, with v converted to u's units. windDir keeps its own unadjust step after it. A second handles in-place add and subtract with the domain check kept as it is. A third builds a wind component: it copies the directions, optionally turns them to grid orientation, then applies the component function, using the speed's units for the result. kinematic and advection switch to the new constructor. Where the code called Operand(s) with no units, I pass "" instead. That should mean no conversion, as thermoField already uses it, but I still need to confirm that the old one-argument default matched. The file now needs <algorithm> and <iterator>.

The reporting order when both inputs are wrong is the subtle edge case. The temperature error wins when the row's tempFirst is true, or when the second input is fine. Rows with no required abbreviation never flag the second input, so for them a bad temperature is always what gets reported.

Tests should pin the warning for each humidity-based field given two temperature grids. They should check that heatIndex with both inputs wrong reports the humidity error, and that relHum given a humidity grid as temperature reports the temperature. For wind chill, both variants should be covered: with a valid temperature and a bad speed it reports the wind speed error, and with both wrong it reports the temperature. A case with a converted single-value operand spread over a full grid would guard the memory fix.